The table command of tabrovex-plot builds its whole JSON answer in memory before anything reaches standard output. A workbook with one long text repeated in thousands of cells turns into gigabytes of JSON, and peak memory far exceeds the file's size. The table should be streamed to standard output as it is produced. A failed write should still end with exit code 4 and the usual message.

Today runPlot, for the table command, walks every non-empty column of the ColumnStore, copies each item into a QJsonArray, and wraps the columns and the log in a QJsonDocument. It serialises that to a compact QByteArray in PlotRun::json, and main writes it to stdout with safewrite::writeStream. When a shared string is kept only once by the reader, that whole pipeline expands it into every cell. A tree of QJsonValues plus the serialised bytes costs several times the final text. That is what breaks a memory bound like the one the hostile-workbook test enforces, which allows three times the file's size plus 100 MB. Writing the JSON in pieces as it is made keeps memory near one cell's worth.

I give runPlot a std::FILE* and have main pass stdout. A new tablejson::write does the streaming. If it fails, runPlot returns failed(4, safewrite::unableToWrite("standard output")), the same message and code main already uses. On success it returns an empty PlotRun. main must then skip writing when run.json is empty, so the header comment says empty means already written. The chart path is unchanged. Callers of runPlot elsewhere, probably tests, need the new argument. A test should pin the output bytes against the old format, with the columns key first, compact, and a trailing newline, which tablejson now has to supply. It should also pin a refused write giving exit code 4, and a hostile .xlsx with one long text in every cell staying within the memory bound.